The test sources do not follow one formatting style. Some one-line function bodies spill past the column limit while others are needlessly broken. Lines run long, and namespace-closing comments use a single space before the //. I want the test files brought into line with the project's clang-format style. A format check should then pass cleanly, and future diffs should carry only real changes.

In this asset test file the helper `load` is a one-line function body on the same line as its signature. The icon test builds `icon` in one long statement that chains `loadImage`, `committed`, `QString::arg` and `convertToFormat`, and it runs past the limit. The closing `} // namespace` has one space before the comment. None of this is a bug. It is only layout drift, probably from code written before the formatter config was settled or was run. So the fix is to run clang-format with the project's config rather than hand-edit. Hand edits would drift again.

The formatter makes free functions multi-line, so `load` gets its own braces. Short inline member functions stay on one line, as the sibling test files show, so I should not "fix" those by hand. The long initializer breaks after the `=`. The namespace comment gets two spaces. The same pass touches the other test files: the shared asset helpers, the sound server and player tests, and the analysis and target window tests. It also realigns trailing comments there. Nothing in behaviour changes, so the existing tests are the check. They should build and pass unchanged, and a clang-format dry run should report nothing.